The terminal helper in the render CLI test fixture, RunOnTerminal, has its own copy of the process launch and wait code. It builds argv, sets up spawn file actions and runs its own deadline, kill and exit-status loop, nearly line for line what Start and Wait already do. The copies can drift, so a fix to timeouts, exit codes or signals in one place would be missing from the other. I want the terminal runs launched and awaited by the same code as every other run, with unchanged behaviour: stderr on the pseudo-terminal, both outputs drained while the renderer runs, and the same 60-second limit.

RunOnTerminal creates a FIFO for the picture and a pseudo-terminal master. It then builds the command, with ZENTROVIA_RENDER first, the caller's args, and "--out" pointing at the FIFO. It spawns the renderer itself: stdin from /dev/null, stdout to the capture file, stderr opened on the pts with O_RDWR | O_NOCTTY. It adds close actions for the master and the picture fd. After the hold it loops on waitpid with WNOHANG against a 60-second deadline. On timeout it sends SIGKILL and sets timedOut, and between checks it calls drain. Then it fills exitCode, signal and out. Apart from draining and where stderr goes, this is what StartProgram and Wait already do.

So I need two small extension points on the shared helpers. The first is the stderr destination. StartProgram and Start get an optional err path, defaulting to empty, and an empty path means the usual capture_/"stderr". Passing ptsname(master) then sends stderr to the terminal. The second is the work done while waiting. Wait takes an optional std::function, called in place of the 2ms sleep on each pass. It is called once more after the loop so nothing written just before exit is lost. That is the same drain, loop, drain shape the terminal helper uses now, and it needs <functional>. drain already blocks in poll for up to 10ms, so it does not need the sleep as well.

The other route is to leave Start alone and have RunOnTerminal call StartProgram with a custom file-actions setup. That would mean exposing posix_spawn details through the interface. A path string is enough here, since the pts is just a file to open. The spawn actions can no longer close the master and picture fds in the child, so I mark both FD_CLOEXEC with fcntl right after the open checks. The child then never inherits them, which matters: if the child kept the FIFO's read end or the master open, reads and EOF on our side would behave differently.

Some differences need checking. StartProgram opens stderr O_WRONLY | O_CREAT | O_TRUNC rather than O_RDWR | O_NOCTTY. On an existing terminal device O_CREAT does nothing and O_TRUNC is ignored. The child is not made a session leader, so dropping O_NOCTTY probably does not let the pts become its controlling terminal. I still want the tests that check "\r\n" and terminal detection to confirm the renderer sees a tty on stderr. Wait also fills result.err from the capture file, so RunOnTerminal collects terminal output into its own string, shown, and overwrites result.err after Wait returns. If spawning fails, Start returns -1 and Wait returns an empty Result. The fds are still closed, but the old "cannot start" failure message goes away. I need to check whether StartProgram reports a failed spawn on its own, so a broken launch still fails the test loudly.

Smaller cleanups follow. The early returns become return {}, since the function no longer builds its result up front. read_any becomes readAny to match the file's naming. The master read now records readAny whenever n is positive, with the append kept separate, instead of the old comma expression. The renderer still must never block on a full pipe or terminal buffer. Because Wait calls the drain on every pass and once at the end, that still holds.

The existing terminal tests are the check. Stderr text seen through the pseudo-terminal must still arrive with "\r\n" line ends, and a held run must still finish within the limit without timing out. Exit code and signal must match what the direct runs report. Tests that use the plain Start and Wait path need no changes, and their stderr must still land in the capture file.